Several test files no longer match the project's clang-format style. Brace lists, lambda arguments, long string concatenations and function signatures are wrapped by hand in ways the formatter would lay out differently. A format check, or simply running the formatter, leaves noisy differences in unrelated work. The tests should be laid out as the formatter wants, with no change to what they check.

In this settings store test, the `values` array in ValuesComeBackExactlyAndSurviveReopening puts one element per line. The formatter packs the five short ones after the commented first element onto a single line. In UnusableStoreRaisesTrappedError, the range-for over two `std::function<void()>` wrappers of `ReadUserSetting` and `WriteUserSetting` runs past the column limit, so its initializer list moves to its own lines after `access :`. The other test files have the same kind of drift: over-long case rows, hand-split signatures like `RunWithRealBoxes`, and script strings built with `+`. They probably all need the formatter run over them in the same pass, not edited by hand.

I apply the formatter's output exactly, even where it reads worse, such as the split concatenations in the script strings. Hand-tuning would fail the next check. It matters that nothing changes in meaning. The `std::string("nul\0inside", 10)` element keeps its explicit length, the escaped `\r\n` stays, and adjacent string literals still join the same way. No new test is needed. The existing tests passing unchanged and a clean formatter run are the proof.